Wildcard matching only understands '?' and requires the pattern and the text to be the same length. Because of that, a STATION pattern cannot say "any run of characters". Patterns should also accept '*' for any run, including an empty one, while '?' and case handling keep working.

Today wildcardMatch rejects any text whose length differs from the pattern. It then walks both strings together, accepting '?' or a pattern character that upper-cases to the text character. There is no way to express '*', so a STATION pattern like "AB*" can never match a longer or shorter name. I'll rewrite it as a plain recursion on the front of the pattern. An empty pattern matches only empty text. A leading '*' either consumes nothing, or consumes one text character and stays in place. Otherwise the text must be non-empty and the front characters must agree, still with '?' as a wildcard and still upper-casing only the pattern side.

I'm choosing recursion over an iterative or DP matcher because patterns are a few characters and the depth is bounded by the command line's length. I'll note that in a comment. The header comment needs to change from "the lengths must agree" to describe '*'. Tests should cover '*' matching an empty run, a trailing '*', a '*' in the middle, several '*', and '?' still requiring exactly one character. They should also check that lower-case pattern letters still match upper-case text.